Three keyboard and error problems in the album main window need fixing. Pressing Esc while a drop-down list (the year or day selector) is open should only close the list; the program should end only on a later Esc. The X and Y keys of the photo menu should work wherever the focus is in the window. An error thrown inside something the event loop calls, for example a selector changed with its own arrow key, should appear as a normal error message, and the window should stay open. Today the program can end unexpectedly in these cases.

Today the program and the test harness both run on a plain QApplication. Nothing sits between the event loop and the handlers it calls. Tam_Browse connects the models' OnChange signals straight to jahreChange and tageChange. A selector changed through its own keys therefore runs those handlers with no command boundary around them. If one of them throws a TkelFehler or TkelAbbruch, the exception leaves a Qt event handler. Qt does not support that, so the program probably ends without any message. The Esc case is similar. While a combo box popup is open, the window's Esc shortcut probably still wins the ShortcutOverride step, so the whole window closes instead of only the list.

I handle both at the application level with a QApplication subclass, TkelApplication, that overrides notify. For ShortcutOverride, when activePopupWidget() is set, I accept the event. The key then reaches the popup as an ordinary key press and no shortcut behind it fires. Every other event goes through QApplication::notify inside a try block. Anything caught there goes to a new FehlerAnzeigen, and notify returns false. FehlerAnzeigen is the general error display. It shows a TkelFehler as an error, stays silent on a TkelAbbruch, reports std::bad_alloc as lack of memory, and turns anything else into an internal error. It is noexcept, because a throw from inside notify's catch would be no better than the original problem. To make that possible I split InternerFehler: the reporting part becomes a helper that does not throw TkelAbbruch. Catching only inside each slot is not enough, since a signal can be connected to any lambda. The notify level is the one place that covers all of them. I still make Tam_Browse's two OnChange handlers command boundaries with BefehlAusfuehren, so that their own failures are reported the same way as a command's.

notify needs a TkelUiServices to show the message. I give the application a setUiServices and clear it again with a qScopeGuard in main, so it never points at a destroyed object. If no services are set, for example before setup or after teardown, only a line goes to stderr. The test main macro must also build a TkelApplication, or none of this is exercised under test.

For X and Y, I still need to check how the photo menu actions get their shortcut context. They should fire regardless of which child has focus, not only in the widget that owns the menu.

The tests pin down the following. For each of cb_Jahre and cb_Tage: open the popup, press Esc on the active popup widget, then the popup is gone and the window is still visible. After reactivating the window, one more Esc hides it. For the error case: connect a throwing lambda to cb_Jahre's model and press Up. The fake UI must then show exactly the thrown text with one beep, and the window must stay visible. cb_Tage must already sit on 2011/20110202, which shows the browse handler ran before the failing one. For X and Y, with focus on bb_BildVor: X turns Stretch on, and Y sets Grossanpassen and clears Stretch.